Answers that carry fractional numbers, such as the sub-pixel corners and the confidence of a detection, come out in whatever form Boost.JSON's serialiser picks. That can mean exponent notation, which is awkward for clients that read the text. Fractions should be written in plain decimal. This should hold for every answer size, small or large, on the HTTP path and in the command-line JSON lines alike. Every other byte should stay as the library writes it.

Today `jsonText` hands any answer whose estimated size falls below `largeText` straight to `boost::json::serialize`. `appendJson` does the same for small parts. Larger values are walked by hand, but scalars still fall through to the library's serialiser at the end, so a double always comes out in the library's own form. I'm adding a small recursive `containsDouble` check over arrays and object members. Only small values that actually hold a double go to `appendPlainJson` from plain_json.h. Everything else keeps the fast library path, so the byte-for-byte promise still holds for answers without fractions. I could route every small value through the plain writer instead, but that would drop the library path for the common case with no doubles. In the large walk I also add a `double_` case that calls `appendPlainNumber`, so a fraction deep inside a big answer matches the small path. `jsonText` must skip the early return when a double is present and fall through to the reserved-string path.

The header comment needs to say that fractions are the exception to matching Boost. The detection line writer should use `plainJson` too. Once read back, a whole plain decimal such as 3 may parse as an integer, so tests should read it with `to_number<double>()` instead of `as_double()`. The HTTP size test should compare against `plainJson` at every size, so the small, large and mixed paths all give the same text.